When a device vanishes mid-command and its alias vanishes with it (the simulated board removes its own alias), the "went away while in use" explanation resolves the name as it stands now. So it names the wrong device. It should name the device the port led to when the command began, and mention the alias only if the alias still leads there.

Today PrintDeviceLost takes a bool and, when it is true, explains an EIO failure for the port name as given. Inside ExplainPortFailure that name is presumably resolved at print time. By then an alias such as COM5 may already be gone, because the simulated board deletes its own alias when it goes away. The explanation then describes wherever the name leads now, not the device that was lost. The fix is to remember the device at open time. The caller resolves the port with ResolvePort right after journaling, while the device is still there, and passes that device in.

PrintDeviceLost then re-resolves the port. If the port still leads to the same device, it explains with the port name so the alias shows. Otherwise it explains with the remembered device path. I drop the bool and move the "is it lost" check to the caller in WriteParameterSet, which keeps the helper simple. Any other callers of the old signature probably need the same treatment and still need a look. The test should alias COM5 to /dev/ttyUSB1 and expect "/dev/ttyUSB1 (COM5) went away". After removing the alias file it should expect just "/dev/ttyUSB1 went away".